The "at once" setting in the downloader caps how many transfers run at the same time, even against a server that speaks HTTP/2. Such a server could carry many of a host's transfers over one connection. So a queue of many small files from an HTTP/2 host moves no faster than it would over HTTP/1.1. The setting should limit connections (1 to 8, in all and to one host). Over HTTP/2 it should let a host's transfers share a connection as streams and run many at once. Items must still begin in queue order, and what was learned about hosts must start fresh each run.

Today `drive` sets only `CURLMOPT_MAX_HOST_CONNECTIONS` to `maxTransfers_`. The loop that starts new items stops as soon as `active_.size()` reaches `maxTransfers_`, so the count of live transfers is the limit, whatever protocol the server speaks. Nothing caps total connections across hosts. libcurl is never told it may multiplex, and the engine has no record of which hosts answered over HTTP/2.

I want the setting to mean connections. On the libcurl side I gather the multi options into one `limitConnections` call and run it at the start of `drive`:
- pipelining set to `CURLPIPE_MULTIPLEX`,
- both the per-host and the total connection caps set to `maxTransfers_`,
- concurrent streams per connection capped at a fixed constant.

libcurl then keeps to the connection budget itself and puts a host's HTTP/2 transfers on a shared connection. If a server allows fewer streams, it simply gets fewer.

libcurl alone is not enough, because the engine decides when an item leaves the queue. If I just removed the `active_.size()` check, the engine would pull every queued item into `active_` at once, and items libcurl cannot yet connect would sit waiting inside libcurl. That would also strain the publisher's room for files waiting to be published. So I add a small per-host bookkeeper, `hosts_`:
- `began` is called when `begin` succeeds, and `ended` in `endActive`.
- `mayBegin` gates `startNext`.
- `answered` records the HTTP version a host replied with.

The start loop then becomes simply "while `startNext` succeeds". Before a host has answered, the engine cannot know whether it multiplexes. Probably the bookkeeper treats it as one transfer per connection until then, which needs checking in its implementation.

Learning the protocol needs a hook after each libcurl turn. `noteProtocols` walks the active transfers that are in the multi handle and whose host is not yet `heardFrom`. For each, it reads `CURLINFO_HTTP_VERSION` and records it. It returns true when a host turns out to multiplex, and I set `ended` so that the loop goes round again and starts that host's next items without waiting. `settle` also records the version, because a short transfer may finish within a single turn and never be seen by `noteProtocols`. `beginRun` calls `forgetProtocols`, since a server may change between runs.

For ordering, `startNext` already skips items whose host is paused and takes the first eligible one. I keep that skip for pauses. But when that first eligible item's host may not begin yet, `startNext` returns false rather than looking further. A waiting item therefore holds back the ones after it, so items still begin in queue order; the comment above `startNext` should say so. The publisher room check stays first, unchanged. The `untilDone >= 0` path still starts one item only when `active_` is empty. The header comment on `setMaxTransfers` should now describe connections rather than transfers.

Edge cases to watch:
- `ended` must be called for every item that `began`, including stopped and closed ones. `endActive` is the single exit, which covers that.
- A failed `curl_easy_getinfo` just leaves the host unheard, to try again next turn.
- A host heard as HTTP/1.1 should stay capped at its connections.

A test should pin down four things:
- With a limit of 2 against an HTTP/1.1 server, never more than two transfers run at once.
- Against an HTTP/2 server, more than two run after the first answer arrives.
- Queue order of starts holds when the head item must wait.
- A new run forgets what the last run learned about protocols.